`brevion-cli params` shows only its one-line usage when asked for help. There is no summary and no explanation of `read|write`, `--device`, `--nature`, `--file` or `--template`. Writing a parameter table into the pump gives no progress at all. When a read fails or is interrupted, the error can land on the same line as a half-drawn progress indicator. `params` should give full help like the other commands, report write progress the same way it reports read progress, and always end the progress line cleanly before any error. Error messages and exit codes should stay in the same shared form across the device commands.

Today `params` registers itself with `kUsage` alone, so its help is the usage line and nothing more. On the read path it prints `TDeviceSession::progress(QStringLiteral("params"), ...)` after each parameter. That call keeps no state, so it cannot know whether a progress line is still open. The interrupt branch works around this by printing an empty `err` line before its message. The "did not answer" branch has no such workaround, so its message follows the percentage on the same line. The write path calls `UpdateCompressorParameters` or `UpdateMastressParameters` and shows nothing until it prints "parameters written". Each failure builds its own "params: ..." string by hand and returns an exit code.

The fix I want is to move all of this into the shared command layer and keep it out of each command. Help becomes a `CliCommand::Help` value: the usage, a one-line summary, a paragraph, and an option table. The `Registrar` takes that value in place of the bare usage. I also apply this to `firmware`, `monitor` and `login`. `login` currently parses `--help` itself, which is the pattern to stop. Failures go through `CliCommand::fail(code, command, message)`, so the prefix and format are written in one place. Progress goes through a `CliCommand::TProgress` object, which knows whether its line is open and can close it with `finish()`. That is better than keeping the stateless `TDeviceSession::progress` plus blank-line patches: `firmware` shows the same problem, with its `last` bookkeeping used both to skip repeated positions and to decide whether to emit a newline.

For write progress I hook `engine.OnParamUpdated` and count the reports against an expected total. As the comment I add states, each parameter reports once when it is read first and again when it is written, and the version read reports too. I set the total to `checksumPosition(nature) + 1` plus 5 for the compressor or 3 for the mattress. I cap each update at 99 with `qMin`, and only reach 100 after the engine returns success. That way a miscount never shows a finished bar while work is still running. The lambda captures locals by reference, so I reset `OnParamUpdated` to `nullptr` right after the call. Otherwise it would outlive `written` and `progress`. I call `progress.update(0)` before starting so the line appears at once.

On every failure path I call `progress.finish()` before `fail`. This covers an interrupted write, a refused write, an interrupted read, and a parameter that did not answer on read. On write success I leave the progress at 100 and print the summary as before. `TInterruptGuard::signalName()` goes through `QLatin1String` in the `arg` calls, matching what I do in `monitor`. The `session.logChange` entries (INTERROMPU, ECHEC, OK) and the messages on the pump's state do not change in wording. The exit code names do not change: `ExitUnreachable`, `ExitInterrupted`, `ExitRefused`.

Still to check: `TProgress` must print nothing odd when output is not a terminal. `finish()` must be a no-op when no line is open, because I call it on paths where nothing may have been drawn yet. It is also worth confirming the 5/3 constants against what the engine actually reports for each nature. If the count is short, the cap hides it, but the bar stalls at 99.

Tests should pin down four things. First, `params --help` prints the summary and every option line. Second, a write reports rising percentages and reaches 100 only on success. Third, on each failure kind the error text starts on its own line with the "params: " prefix and returns the expected exit code. Fourth, an interrupt during a read still reports the file as not written.